The header control sends focus-change notifications to its parent, but nothing shows on screen when it has keyboard focus. Keyboard users can't tell which header is focused. The header should draw a visible focus cue while it holds focus and go back to its plain look once focus leaves.

Today the header test only checks the messages: after SetFocus(nullptr) the parent gets WM_ITEM_UNFOCUSED with the header pointer in wParam. Focus changes are reported, but the header's own painting probably takes no account of focus, so a focused header looks the same as an unfocused one. The fix belongs in the header's paint path. It should draw a focus indication when the header has focus, and gaining or losing focus should invalidate the header so it repaints.

The test should pin down what users actually see. I capture the client pixels with focus cleared, give the header focus, and expect the pixels to differ. Then I clear focus again, pump for a while, and expect the pixels to match the unfocused capture exactly. That exact match catches a cue that is drawn but never erased. The header is collapsed at this point, so the cue has to show in that state too. The existing message assertions stay, so the notifications keep working.